The C++ sources are formatted inconsistently. Some files wrap long calls and lambdas at a narrow width, while others already let lines run well past it. Namespace-closing and trailing comments sometimes have one space before the `//` and sometimes two. Empty constructor bodies span several lines in some places, and brace placement after `if` differs between files. The goal is for every source file, including the XML element code, the dialog data exchange helpers and the tests, to follow one house layout. Diffs should then show only real changes, and reviewers should stop commenting on whitespace.

Right now the XML element file closes its anonymous namespace and util::xml with a single space before the comment. Its std::clamp in readDecimal and the std::lower_bound lambda in lowerBound are wrapped at a narrow column with arguments aligned under the opening parenthesis. The byName comparator in setAttributes breaks its parameter list across two lines, and the XmlElement constructor has an empty body spread over two lines. Other files already have lines longer than that narrow column, such as the MultiByteToWideChar call. So the cause is probably that no shared formatter setting exists and each file took whatever width its author used.

I want one formatter configuration with a wider column limit and two spaces before trailing comments. It should put opening braces on the same line after control statements, collapse empty function bodies to {}, and break after the opening parenthesis instead of aligning continuation arguments under it. I prefer running the tool over the whole tree to fixing these files by hand. Hand edits would drift again, and a checked-in configuration lets editors and CI apply the same rules.

None of this may change behaviour. readDecimal must still clamp to the INT_MIN..INT_MAX range, lowerBound must still compare by getName, and the stable sort in setAttributes must keep equal names in insertion order. I need to check the adjacent string literal for the degree sign: the formatter splits it across lines, but it must still concatenate to the same bytes, and its comment has to stay attached. The dialog data exchange code and the fuzz and wave tests get reformatted as well. Existing tests passing unchanged is the check here. It may also be worth adding a formatting check so that later changes keep to the layout.